The output sample rate setting is exposed in code as `Discreditation`, a name that says nothing about what it holds. Code and tests should refer to it as the output rate, while existing profiles keep reading the same stored "Discreditation" entry.

The setting descriptor, its fallback and every caller use `Discreditation` for the output sample rate in Hz, where 0 means the device's own rate. That includes the settings form's rate list, the main window's `readOutputRate` and these model tests. The identifier is confusing. The stored key must still be "Discreditation", though, or saved profiles would lose their rate. So I rename only the C++ identifiers, `settings::OutputRate` and `fallback::OutputRate`, and leave the string key in the `Setting` and in the value table as it is.

In this test file, `runOnce` and the failed-read test only need the new name. The failed-read test already checks that the rate falls back to 0 ("the device's own rate"), so it still covers the fallback after the rename. Any other references in the project need a search so nothing still uses the old name.